Converting one input with -O should refuse, before writing anything and even under a dry run, when the output is the input itself. That includes standard input and standard output redirected to the same file, which today loses the input or reads back its own growing output.

Today `ConvertToFile` only guards this case deep inside the conversion. `ConvertToRegularFile` asks `OneInput::isFile` whether the output path has the same device and inode as the opened input, so only a named input replaced by a named regular output is caught. It is reported as a write failure, and only after the batch has started. A dry run never reaches it. Standard input redirected from the output file, or `-O -` with standard output pointing at the input, also slips through. Replacing the file loses the input, and writing into the file being read can grow it without end.

I want one early test, `OutputWouldReplaceInput(input, outputFile)`, placed before the dry-run branch and returning `BadUsage`. It should compare regular-file identities, resolving `-` to stdin or stdout. The `kOutputIsInput` text moves somewhere shared, and the late check goes. `outputName` can then serve both this message and the dry-run line. Tests should cover a named path, both stream redirections, a dry run, and the empty `-O` argument.